The value files' reader and writer report failures as English sentences built where the failure happens: "Cannot open …", "…, line N: expected a string, found …", "… longer than N KiB". Callers get only the finished text, so they cannot translate it, reword it, or pick out the file, line or expected form without parsing the sentence. The reader and writer should report what went wrong as structured parts instead: what kind of failure, which file, which line, what was expected and found, and any limit or system reason. The error numbers must stay as they are. Paths should also be used exactly as the caller gives them.

Today every failure in `ValueReader` and `ValueWriter` builds its whole message by string concatenation. The constructor builds "Cannot open " plus the path plus either `strerror` or "not a regular file". `fill` builds "Cannot read …". `fail` builds "path, line N: expected <form>", then adds either ", found the end of the file" or the quoted start of the text found, and, when `before_.first` is nonzero, a note about the string that began and ended on earlier lines. `failTooLong` and `writeString` build their KiB limit sentences the same way. The expected form travels as a `const char*` such as "a 16-bit integer", so the English is fixed at the point of failure.

I want every throw to carry a `Reason` instead. It holds a `ReasonCode`, the path and optional parts: line, expected form, what was found, a limit, a system reason, and the span of a preceding string. `Error` takes that reason, and the words are produced once, elsewhere. The error numbers stay the same: `ErrFileNotFound` or `ErrPathFileAccess` on open, `ErrTypeMismatch`, `ErrOverflow` and `ErrPastEndOfFile`. Callers that switch on them are not affected. The form string becomes a `ValueForm` enumeration with entries for each read: String, ClosingQuote, Int16, Int32, Single, Double, Bool and Any. That changes the private signatures of `takeLine`, `readInteger`, `readFloating`, `fail` and `failTooLong`, and the header, which also needs `errors.h` for the enumeration. The header comment should say the reason, not the message, names the file, line, form and what was found.

I also stop wrapping paths in `NativePath` when opening here and when handing the path to `AtomicFile`. The same goes for the listing and existence helpers elsewhere. The paths probably arrive already in native form, and translating them a second time at this level is the wrong place. I should check every caller of these functions to confirm that, since this file no longer needs `paths.h`.

Several details need care. A failure at the end of the file and a mismatch differ in kind, not just in wording, so the end of the file gets `ExpectedEnd` with no found text. A mismatch gets `Expected` with the found text, cut to 40 bytes, passed through `ShownBytes` and quoted. The note about an unterminated string used to appear only when `before_.first` was nonzero. Now `spanFirst` and `spanLast` are always set, so whatever renders the reason must leave the note out when `spanFirst` is zero. In the constructor, a failed `fstat` must still report the system reason. I start from `NotAFileToOpen` and switch to `CannotOpen` with `strerror(errno)`, reading errno before `::close` can change it. `readBool` still relies on `fail` being `[[noreturn]]`.

The limits move as data. The reader passes `kMaxValueBytes / 1024` as the number alone. The writer passes the text size in bytes as the found part plus the same limit, and it still refuses before the target is touched. Whoever renders `ValueTooLong` and `TextTooLong` has to supply the unit, unlike `ReadBoundedFile`, whose limit string already includes "KiB" or "bytes". That difference is worth a look so the rendered text stays consistent.

Tests should pin down the reason parts, not the wording. A non-numeric line read as Int32 should give `ErrTypeMismatch` with code `Expected`, the right line, form `Int32` and the quoted text. Reading past the end should give `ExpectedEnd` with no found text. A string without its closing quote should give form `ClosingQuote`. A mismatch after a multi-line string should carry that string's span. Oversized values and writes should give `ValueTooLong` or `TextTooLong` with the limit. Opening a folder should give `NotAFileToOpen`, and opening a missing file should give `ErrFileNotFound` with `CannotOpen` and a system reason.